The staged-release test where a halted release with roll-back sends a computer that took the pilot back to its backup is unreliable. After the first launcher run it goes straight on without waiting for the target program to start. The second run can then overlap the first start, and the start count gets miscounted. The test should check a fixed sequence: one start after the pilot run, then exactly two after the rolled-back run.

Right now the test runs the launcher once on the pilot, reads prog.hlp at once, rewrites the share and the release file with WSTRZYMANE=tak, and only then captures `starts = TargetStarts(s.app)`. After the second launcher run it waits for `starts + 1`. The launcher returns exit code 0 before the target has necessarily started. So the first start may not have happened when `starts` is captured. If it lands later, the baseline is low and the wait can pass on that first start alone. The backup and prog.hlp checks then run before the rolled-back start is done. The prog.hlp check right after the first run is just as early.

I want to wait for `TargetStarts(s.app) == 1` just after the first RunLauncher, with the same 15000 ms limit as the existing wait, before reading prog.hlp. With that settled there is no need for a relative baseline, so I drop `starts` and wait for an absolute count of 2. That is stricter: a stray extra start makes the test fail instead of being absorbed into the baseline. Other tests in this file probably use the same captured-baseline pattern and are worth a look.